When I write findings as CSV and open the file in Excel, it comes out wrong. Under a German or other European locale, Excel expects semicolons between fields, so every row lands in one column. Without a byte-order mark, Excel also reads the file as a legacy code page and mangles accented characters in texts and values. I want a `--excel` option, usable only with `--format csv`. It should write a UTF-8 BOM and use ";" as the separator, so the output opens correctly by double-click. Plain CSV output should stay exactly as it is.

Today FindingWriter::begin writes a fixed comma header for CSV. Render joins the fields with literal commas and quotes them through CsvField, which takes only the text. That quoting decides by itself which characters force quotes. It probably checks for a comma, so a semicolon inside a message or value would not be quoted once the separator changes. That is why CsvField has to take the separator, and the helper itself still needs a look to confirm it quotes on that character instead of a hard-coded comma.

I am keeping this as a flag on the writer, `excel_`, passed in through the constructor, rather than adding a fourth OutputFormat. The layout, columns and line endings stay CSV. Only the separator and the leading BOM change, and the option parser already rejects `--excel` without `--format csv`. Render is static and takes the format explicitly, so it gets a `bool excel` parameter. write passes `excel_` to it. begin returns early for non-CSV formats. It writes the three BOM bytes EF BB BF only once, before the semicolon header, and never per row, so appending rows cannot place a stray BOM mid-file. The numeric columns and the type field never contain the separator, so they stay unquoted.

A test should check three things. First, the first bytes of output are exactly the BOM followed by the semicolon header ending in CRLF. Second, a finding whose text contains ';' is quoted in excel mode but not in plain mode. Third, default CSV output is byte-for-byte unchanged.